The overlay functions (the caret's highlight mark and the dotted grid) each take the drawing tool by reference and record it in the saved canvas state, even though they never change it. The drawing window now keeps the tool inside its own tool settings value, not as a loose byte. The overlays should deal only with pen, brush and font colour, so callers no longer pass a tool.

Today CanvasState carries a `tool` byte next to the pen, brush and font fields. SaveCanvasState takes the tool, RestoreCanvasState writes it back through a reference, and HighlightLine and PaintGrid both thread a `std::uint8_t& tool` through only so the save and restore can carry it along. The header comment promises that the overlays leave "pen, brush, font colour and tool" as they found them. The drawing window is moving its tool into `drawing::ToolSettings` (`Settings.tool`), so the separate `Tool` member it used to pass here is going away. Rather than hand the overlays a reference into that settings value, I take the tool out of this API altogether. The overlays draw in not-xor with their own pen and brush and have no reason to look at the tool.

So I remove `tool` from CanvasState, drop the parameter from SaveCanvasState, RestoreCanvasState, HighlightLine and PaintGrid, and narrow the comment to pen, brush and font colour. PaintGrid still leaves the mix mode at not-xor. Every caller has to change with it: the drawing window, the overlay unit test's `Drawn` helper and its test functions, and the fuzz check's CheckOverlaysRevert and SameState, which also compare the tool today. The tests should keep checking that the grid and the highlight give the picture back pixel for pixel and leave pen, brush and font colour unchanged. They should no longer compare the tool.